Code outside the engine layer still writes SQLite-specific SQL and tells SQLite errors apart by number and message. Examples are the company check's integrity pragma, its typeof() queries and its SUM-overflow test. A second database engine cannot be added until that knowledge lives with the engine. Callers need a way to reach the right engine's SQL forms for a company.

The data-access file today only turns an account into a path and a "Driver=SQLite;Dbq=" connection string and opens recordsets through WithMarkedReraise. Nothing here helps callers pick the engine's SQL forms. So the check code hardcodes typeof(...) NOT IN ('integer','null'), PRAGMA integrity_check, and matches EngineErrorNumber(1) plus "integer overflow" text. I want a small helper here, CompanyDialect(account), that looks up the dialect from the same connection string the account already builds. Each caller then asks the engine without opening a connection or parsing the driver name itself. Taking it from BuildConnectionString keeps one place that knows the driver for a company.

The engine header gains the EngineDialect interface and the new includes (<functional>, <vector>, Catalog.h, Error.h). The check code switches to StoredTypeExpression, HoldsIntegerCondition and IsSumOverflow. One thing to verify is that EngineDialectFor returns a long-lived reference, since the header says dialects are never destroyed. Tests should pin two things: the check still flags REAL and text money values, and it still treats a SUM that leaves the int64 range as overflow on SQLite.